The sources drift between two formatting styles. Some files bind the pointer and reference marks to the type (const char* home), while the project's formatter wants them bound to the name (const char *home). Some long lines are also wrapped differently from what the formatter produces. A formatting check or a reformat therefore shows noise across many files. The code should match the formatter's output everywhere, including the test for the order-folder messages, with no change in behaviour.

In this test file the fixture reads HOME through a const char* and saves it. The Case struct holds a const char* language, and the loop iterates with const auto& c. The German entry of the cases table sits on one line that runs past the column limit the formatter keeps, while the English entry is already split over several lines. The formatter puts * and & next to the name and breaks long brace initialisers so that no line runs past the column limit. I apply that output here instead of turning off alignment or reformatting only what I touch, so the whole tree settles at once.

The same pass reaches the order-folder code, the command table, and the message-text, start-panel and item-detail tests. Adjacent string literals get split where the formatter breaks them, but the concatenated strings stay byte-for-byte the same. Escapes such as "\xC9" "491" are kept apart so the hex escape does not swallow the digits that follow. Nothing semantic changes, so no new test is needed. The existing tests, including the Windows-1252 path check and the German/English question texts, should still pass unchanged. A formatter dry run afterwards should report nothing.